Publishing the site builds the shop catalogue from the store input more than once: once while generating the pages and again when recording what was published. The publication record should describe exactly the catalogue that the written pages came from, and the work of preparing it should not be repeated. Publishing should build the catalogue once and use it for both the pages and the record.

Right now publishSite passes the StoreInput to generateSite or generateStartPage. Each of these builds its own SiteCatalogue internally. After the pages are written and the list is non-empty, recordPublication builds another SiteCatalogue from the same input before calling publishedCatalogue. That is two constructions per publish. The record is also only assumed to match the pages, because nothing ties the two together. The fix is to construct one const SiteCatalogue in publishSite, after the option checks that return early, and hand it to both steps. recordPublication then takes the catalogue instead of the input.

The generators are the part that needs care. I keep the StoreInput overloads of generateSite and generateStartPage, because other callers probably use them. They now just wrap the input in a SiteCatalogue and forward to new overloads that accept a prepared catalogue. Those overloads read the input back through catalogue.input() and append the catalogue's item reports, and for the whole site its tax reports too, so the reports stay the same as before. The generator header now needs SiteCatalogue.h. The catalogue outlives the inner scope that releases the pages, which is fine. A test should publish both a whole site and a start page only, then check that the pages and the record agree and that the reports are unchanged.